Several source and test files, among them the helper that builds a throwaway catalog database, do not follow the project's formatting style. Some long SQL calls are wrapped by hand with the string starting on the call's own line, and the include order is off in places. The outcome wanted is code that a run of the project formatter leaves unchanged, so that later diffs show only real changes.

In crea_catalogo, the two CREATE TABLE statements for Cat_Rama and C_Giro are each split over two string literals. The first literal sits on the same line as base.execute and the second is aligned under it. Other files have the same kind of drift: an over-long SQL call on one line, a short function body spread over three lines, trailing comments padded to a column that no longer lines up, and an include of scripted_interaction.h placed ahead of the common/tests headers. My reading is that this is hand formatting that was never run through the formatter.

The fix is a whitespace-only reformat. In this file, both execute calls break right after the opening parenthesis and indent the concatenated literals one level. The SQL text does not change, since the same adjacent literals still join into the same string, so the table columns and types stay exactly as they are. I will not reword or merge the SQL, because that would mix behavior with style. The check is simple: the existing tests that build these catalogs should still pass unchanged, and running the formatter again should produce no further edits.